Screen reader users cannot tell what the controls in the settings dialog do: buttons, checkboxes and tone sliders are announced without a meaningful name. Every control a user can reach in the dialog should carry an accessible name, so the dialog can be used without sight.

The settings dialog builds its buttons, the ten option checkboxes reachable through Box(i), and the tone sliders. The checkboxes probably get a spoken name from their text, but that is not the same as accessibleName(), and the sliders have no visible text at all. So a screen reader probably has nothing useful to read for several of them. I set an explicit accessible name on each control where it is created. That is more reliable than leaning on label buddies or widget text, because the test can check it directly.

The test walks the dialog's child widgets. It keeps only those that are a QAbstractButton or a QSlider and requires each to have a non-empty accessibleName(), using the objectName in the failure message. It also pins the count to 2 + 10 + 5 + 2, so a control that stops being found, or a new one that slips in, is noticed. It builds the dialog from a nonexistent options file, so defaults apply. I include QAbstractButton for the cast.